The blitter benchmarks (keyed copy, fill, present against SDL) print one summary number per contender from a single run, so results drift with run order and machine noise. Each contender should run several times, interleaved with its peers, and the summary should report the median.

Right now main calls bench::Initialize(argc, argv, "0.1"), so each contender runs once. The summary lines (case=NAME ours_ns_px=X sdl_ns_px=Y sdl_rle_ns_px=Z) come from that one measurement. A single sample picks up frequency scaling, cache warm-up and whatever ran just before it, so comparing ours against SDL is unreliable. The sibling sprite benchmark is getting the same treatment: Initialize takes a repetition count of 7, and its header comment says each contender runs 7 times in random order and reports the median. I want the same here, so I pass 7 as a new fourth argument and update the header comment to match.

The repetition count, the shuffling and the median probably all belong in bench::Initialize and the summary code it drives. I still need to check that those handle the '-' cells for peers that lack a case. I keep 0.1 as the minimum time per run. A check worth having is that every summary value equals the median of its 7 repetitions.